A PDF report can be written today for one setup only. A plant of many recorders can be calculated and listed, but it cannot be handed over as a printed document. We want a plant report too. It should share the single-setup report's file handling: the same Qt GUI thread requirement, the same page margins, the same creator text and the same "Could not write the report …" messages. Its page content, orientation and title may differ. The single-setup report must come out exactly as it does now.

Today writeReportPdf does everything in one block. It rejects calls off the thread of a QGuiApplication and computes the Breakdown. It draws into a QBuffer through a QPdfWriter set up as Portrait with kMarginMm margins. It builds the title from kModelName plus the record's name and sets the creator to "Capacimo " plus the version. It then shrinks the point size from kLargestPointSize until layOut fits the page area, draws once for real, and hands the bytes to writeWholeFile. The error prefix comes from a helper named failure() that lives in the anonymous namespace, so nothing outside this file can produce the same wording.

A plant report needs the same envelope: the thread check, drawing into memory, the whole-file write and the error text. What changes is the page setup and what gets drawn. It probably wants landscape for a wide table and perhaps several pages. Copying writeReportPdf would duplicate the thread check and the error handling, and the two copies would drift apart. Making writeReportPdf take a "kind" flag would pull plant-specific code into this file. Instead I will split the function. writePdf keeps the envelope and takes a small description of the document: paper, orientation, title and version. It also takes a draw callback that receives both the QPdfWriter and the QPainter. Passing the writer lets a caller read the resolution and page layout, and probably start new pages.

The pieces a plant report is likely to reuse become non-static functions declared in a new report_pdf.h. pageArea gives the printable rectangle at origin 0,0. drawSetupPage holds the font-fitting loop and the final layOut. reportTitle gives the model name, with ": name" only when the name is not empty. reportFailure keeps the "Could not write the report " prefix. writeReportPdf then shrinks to building that description with Portrait, reportTitle(input.record.name) and input.version, and passing a lambda that calls drawSetupPage over pageArea(writer).

One ordering detail moves. The Breakdown is now computed inside drawSetupPage, which runs after the thread check and painter.begin rather than before the buffer is opened. It is pure calculation, so the output should not change. Margins stay fixed for every document, which I accept for now. The painter still gets Antialiasing before any callback runs. Failures keep their paths. A painter that cannot begin gives "the PDF could not be started", and a write error from writeWholeFile is wrapped by reportFailure, as before. The draw callback itself cannot report failure. That is fine while drawing has no failure mode of its own.

Outside this file, the header needs PdfStart, writePdf and the helpers, with <functional> for std::function. The plant report code, probably plant_report, will build on them. The command line probably stops rejecting --report for a plant, and its runPlant already reports a file error from the outcome. Those callers still need a look once the plant side exists.

Tests should pin down the following. A single-setup PDF still has a portrait page, the title "model: name" (or just the model name when the name is empty) and the creator "Capacimo <version>". An unwritable path gives an error that starts with "Could not write the report ". A call off the GUI thread fails with the thread message and writes nothing. For writePdf directly, a landscape description gives a landscape page, and the callback runs exactly once with a painter that is already active.